A power cut during a bar can leave the machine's saved state out of step. The pieces done, the repetitions left in the list and what the run still owes (labels, supervisor lines) are stored separately, so a cut between these writes can make a restart recut a finished repetition or forget a label. An offcut that is cut but not yet labelled is never recorded as owed. Stopping at once after finished repetitions loses their supervisor lines. Every moment of a job should leave a state a restart reads correctly, with nothing recut or forgotten.

Today `UpdateJobStatus` writes the job's state in pieces. Through `KeepBarProgress` it writes the progress record before counting the piece. At a repetition's end it writes that record again with 0. Only then does it call `bc->SetBarRepetitionsLeft` on the list, and it ignores the result. After that, `RecordOwedPrints` writes the owed labels and supervisor names to a separate STATLAB.TXT through `KeepOwedPrints`. A power cut between the reset to 0 and the list write leaves a record saying "start from the first piece" while the list still counts the repetition as left, so the bar is cut again. A cut between the progress write and the owed-prints write leaves a counted piece whose label no longer shows as owed. The owed labels also come from `QueuedLabelNames` alone, so an offcut that is cut but not yet queued is not there.

My plan is to hold all of this in one record, the `JobRecord` from bar_progress.h, and always replace it whole. `RecordOwedPrints` becomes the single writer. It reads the held record and, with MEM_PEZZI, fills in the list path, bar id, `m_piecesDone` and a new `m_repetitionsAfterPending`. It takes the supervisor names from `m_unloggedPieces` and the labels from `app::OwedLabelNames(*bc, m_labelState)`, so the offcut counts. It writes only when the record differs from what is held, and tells a write failure through `TellBarProgressFault`.

The order of writes in `UpdateJobStatus` is what matters. First comes one record write that counts the piece and, at a repetition's end, carries the list count the list must end up with. Second, the list count itself, with a failure now told through `app::TellListFault`, once per list. Third, the record again without the pending repetition. Each prefix of these steps leaves a readable state. A restart after step one lets `SettleFinishedRepetition` finish the list write, and it does so only if the list still holds the count from before. The count is computed once, before the branch, from `m_repetitionsDone` plus one when the bar is cut. I considered keeping a separate file for the pending count, but that brings back the same two-file gap. The print timer is armed only after these writes, so a label is never sent before the record says it is owed.

Telling what a cut-short run left owed moves to program start (`app::TellOwedPrintsAtStart`). That function also merges the old STATLAB.TXT and removes it. `TellOwedPrints` in the dialog then does nothing, because the record has already been cleared. `KeepBarProgress` goes away, and `OnInitDialog` resets `m_repetitionsAfterPending` to -1.

Separately, the stop-now path in `WatchTick` only logged the partial bar, so repetitions finished since the last bar time got no supervisor lines. I am moving the loop from the bar-time branch into `LogFinishedBars(bool atLeastOne)`. The bar-time branch calls it with true and keeps its old "at least one" rule. Stop-now calls it with false before its partial-bar check, and with nothing finished it returns without touching anything. When it does log, it zeroes `m_piecesDoneAtStart`, so the partial bar's line then counts from 0, which is right since the earlier pieces belonged to the logged repetition.

Tests should check the records for a cut at each of the three steps. The record should carry `repetitionsAfter` only between steps one and three. `RecordOwedPrints` should not rewrite a record that is unchanged. The owed labels should include the offcut right after a repetition ends. A stop-now after two finished repetitions and some extra pieces should log two full lines plus one partial line counted from zero.